The Preferences command on the Options menu and Send on the File menu are still placeholders that do nothing useful. Users need Preferences to open the tabbed settings sheet so all settings can be changed in one place. They need Send to mail the active document. Both commands should be enabled once the frame is up.

Right now the command table wires ID_PREFERENCES and ID_SEND to the notBuilt handler and gives them no real handler. The laterCommandsAreGreyed test in tst_MainFrame expects Preferences to be disabled, alongside Print. Once I give each command a real handler in the frame, connecting Preferences to the preference sheet and Send to the mail sender, those commands become enabled through updateCommandStates. The frame test then has to move both into the list of commands checked as enabled. I still want a command that stays unbuilt in the disabled list so the greyed-out path keeps coverage. ID_HELP_INDEX can take Preferences' place next to Print, though I should confirm it is really still routed to notBuilt.

I put the new handlers in their own source file rather than adding to existing ones, following how the other command groups are split. The preferences test covers the real behaviour separately. It checks that the sheet shows its tabs in order with only its own OK and Cancel buttons, and that the Home Gopher, General, Directories and Viewers pages write what the standalone dialogs read. It also checks that Cancel writes nothing and that Send reports when there is nothing to send.